Deployment tools can't run this self-extracting installer unattended. There is no quiet mode: system error popups and prompts can still appear, a log file can't be requested, and the exit code doesn't show when the Setup program failed to start. We want a /quiet switch that never stops to ask anything. We want an optional log file, and if it can't be created the run should stop before doing anything. Failures, including a program that never started, should end in a distinct exit code that the tool can act on.

Right now the startup routine loads the message table, creates the text viewers and runs the dialog. At the end it sets ExitCancelled if nothing else was recorded and the run never reached Running, then exits with ErrorState.ErrorCode. Nothing here looks at QuietRun or a log switch. A failed Setup launch leaves the code at zero, so a deployment tool reads it as success. The command-line parsing and the frontend answers for /quiet are handled elsewhere. This entry point still has to suppress system dialogs, open the log and report the final code.

Under QuietRun I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX before the log is opened, so nothing waits on a "no disk" box. If LogFileGiven, I open the log right after the message table loads. That is before any extraction, and the path resolves against the startup folder. If it fails, the user gets a MsgCannotCreate box only when not quiet, and the process exits with ExitCreateError. It must not run half-logged. Falling back to no log would hide failures from the tool, so I stop the run instead.

At the end, ProgramStartFailed has to be applied after the cancel check and last of all. Starting the extraction resets earlier codes, so setting it anywhere earlier could get wiped. After that I close the log with the final code, so the log and the exit code agree.

Tests should cover these cases:
- An unwritable log path exits with ExitCreateError, and no box appears under /quiet.
- A Setup that fails to launch ends with ExitFatal even when extraction succeeded.
- The log's last record matches the process exit code.